The photo viewer freezes while it decodes a large photograph, because decoding runs on the user-interface thread. Decoding should run in the background so the window stays responsive. The frame should stay empty until the new picture is ready and never show the previous one. If the user moves on or closes the viewer first, the late result should be ignored.

Today LoadPhoto calls pictures::DecodeJpeg on the calling thread and then sets the pixmap, or an empty frame, before returning a bool. FormActivate uses that bool to append "cannot be shown" to the name. A large JPEG blocks the dialog for the whole decode. I want LoadPhoto to return void. It will clear and hide Image1 and lay out at once, then hand the decode to QThreadPool through a QPromise watched by a QFutureWatcher owned by the dialog. The finished slot, photoDecoded, converts to a pixmap on the GUI thread, because QPixmap must not be built elsewhere. It also sets the name suffix when the image is null.

Requests can overlap. I will number each one (requests_), remember the awaited number (pending_), and drop any result whose number differs. FormActivate's no-photo path and the end of Execute both clear pending_. The worker catches exceptions so that out-of-memory is treated like an unreadable file. takeResult avoids holding the image twice. PhotoPending exposes the state for tests. Tests should pin down that a superseded or closed request never shows, and that a bad file still gets the suffix.